Record fields are still picked by bare numbers in the import code. Sorting by date is written as XSortSpec(4, 1) or XSortSpec(4, 0). The account side's cleared state is a file-local constant set to 5. A reader has to know that 4 means the date, that the second argument is a sort direction, and that 5 is the account's cleared flag. If the field numbering ever moves, nothing catches the mismatch. The import matching and the envelope guess should name the fields and sort orders they use, in the same way as the rest of the code that queries the manager.

Today guessEnvelope asks the manager for matches sorted by field 4 with order 1, and processImport loads the account's recent records sorted by field 4 with order 0. Field 4 is the date, and 1 and 0 stand for descending and ascending. A file-local constant, accountClearedField, set to 5, is the only name given to the account cleared field. It is used twice: once when resetting unmatched records to NotCleared, and once when marking a matched partner as Pending. Only the magic numbers carry the meaning, and this constant duplicates knowledge that belongs to the field enumeration.

XDataField already names these fields, and the other callers (the completer model, XViewConfig, the tests) are moving to spell them as XDataField::Date and XDataField::ActClr. So I drop the local constant and write setField(XDataField::ActClr, ...) directly. I also build the sort specs as XSortSpec(XDataField::Date, Qt::DescendingOrder) and XSortSpec(XDataField::Date, Qt::AscendingOrder). The directions have to match the old 1 and 0 exactly: the envelope guess takes the newest match first, and the import window stays in ascending date order. I keep the local name out because a second alias for the same field invites drift.

This presumes that setField and XSortSpec accept XDataField, and that XDataField::Date and XDataField::ActClr have the values 4 and 5. That needs a check in the header where they are declared. The behaviour should not change. A test should pin that guessEnvelope still prefers the most recent matching payee. It should also pin that an import still flips matched NotCleared partners to Pending and puts unmatched ones back to NotCleared, with the same count of changes.